When a router has more outputs than the port is configured for, a "ZR" reply for an output past the port's last one is still accepted. The port then reports a tally for an output it does not have. Replies for outputs outside the port's range should be ignored, the same way negative destinations already are.

ReadReply parses the "ZR" destination field and throws the reply away only when the parse fails or wireDest is negative. It never checks the upper end. A reply naming an output beyond what this port covers gets past that check and probably leads on to a tally for a destination the port doesn't own. The binary ProcessMessage path has the same gap, and I'm closing it there in the same way.

I could add an explicit upper-bound comparison next to the existing wireDest < 0 test. I'd rather convert to the port's destination numbering (wireDest plus Profile.Ports[port].MinDest) and ask OutsidePort. That way both protocols share one range rule, and the negative case is covered too, assuming OutsidePort rejects anything below MinDest. I still need to check that OutsidePort treats both ends that way. The header comment should describe the new rule. Tests should pin down that destination one past the last output is dropped, that the last valid output is still reported, and that a negative destination is still dropped.